The report export in the open-file dialog shows its progress in Qt's stock progress dialog. That dialog looks out of place among the rest of the device's panels, and it carries no title saying what is going on. The operator should see the export progress in the same style as the other panels, titled "导出报告". It should still show which report is being written out of how many. It should close once the export ends.

In COpen::RunDocumentExport a QProgressDialog is built with no cancel button, a range of 0 to the file count, a minimum duration of 0 and window modality. Its label starts as "正在导出报告…". The DocumentExportJob's FileStarted signal moves the value to the file's index and sets the label to "正在导出报告 %1/%2：%3". After the event loop returns, setting the value to the count is what makes the stock dialog hide itself. Only the look is wrong, not the flow, so I keep the job, the event loop and the Finished handling as they are. I replace only the window, with the panel-styled ProgressBox from ui/panel.

ProgressBox takes a title ("导出报告"), the step count and the parent. Each update goes through ShowStep(index, text), which carries both the position and the label. I keep the same label texts and the window modality. The stock dialog popped itself up because of its minimum duration of 0. Here I call ShowStep(0, …) to set the opening text and then call show() myself. The old trick of setting the value to the maximum does not apply, so after the loop I call close() explicitly. Finished may arrive without any FileStarted, for example when the job fails early. The box still closes in that case, because close() runs on every path once the loop returns. A test should check that the box appears with its title and the first label before the job runs. It should check that the label follows each started file and that no box is left open after RunDocumentExport returns.